The test row for a batch that starts at 0.0.0.0 does not prove what its name says. Under a 255.255.255.0 mask, 0.0.0.0 is the network address, so another rule may be what refuses it. The row should fail if the 0.0.0.0 check itself disappears.

In textsThatAreNoAddresses_data, the row "batch: start at 0.0.0.0" uses the mask 255.255.255.0. Under that /24 mask, 0.0.0.0 is the network address of its subnet. The separate row "batch: start on the network address" already covers that case. So the batch plan probably refuses this input for the network-address reason before the address check is ever needed. If the special handling of 0.0.0.0 were dropped, the test would likely still pass. That leaves the rule unguarded.

I want to keep the row and pick a mask under which 0.0.0.0 is a valid host of its subnet. Under 255.255.255.254, a /31, both addresses of the pair count as hosts. Then the batch plan accepts the start, and only the check against 0.0.0.0 can reject the text. I am keeping the other rows unchanged, since they already separate /0 masks, three-part input and network-address starts. I am adding a comment on the row explaining why it uses /31, so that nobody later "normalises" it back to /24. It is worth checking once that the batch planner really treats /31 that way, or the row would be refused for yet another reason.